The differential checker sometimes gets the wrong verdict. A read from the driver that a signal interrupts is treated as the end of the driver's output. A driver that dies after a restart can be reported as unable to run at all. And a case where both kelp and the JVM crash or hang is silently counted as agreement. Each of these should be reported correctly, and a kelp crash or hang should always count as a finding.

In run_driver, the loop polls the child's stdout and reads a chunk. Any result of zero or less sets `ended` and breaks. A read that fails with EINTR then looks like the end of output, and the case is probably recorded as a crash. I will check errno for EINTR and go back to polling, which means adding the errno header. The early-abort check tests `next == first + 1` with an exit code above 0 and below 128. That fires on any restart whose first case fails without a signal, even when earlier starts answered cases fine. It should declare the driver unable to run only when the very first start answers nothing, so `first == 0 && next == 1`. A later start that dies like this is just that case's crash.

In check, equal answers are skipped. When both sides read "crash..." or "hang", kelp's failure disappears. I will mark as broken any kelp answer that starts with "crash" or equals "hang", and not skip it even when jvm matches. It still goes through the accepted-rows lookup, so known rows can still excuse it. Tests should cover: a both-crash case reported as a mismatch; a driver that fails on a later restart without aborting the whole run; and, if a harness allows it, a signal during a read not ending the run.